Every page layout builds a fresh font object for each style litehtml requests, and each one has to measure text widths again from nothing. Pages only use a handful of size, weight, italic and decoration combinations, so fonts and their measured widths should be kept and reused across layouts.

Right now, each time litehtml asks PageContainer::create_font for a font, it calls PageFonts::Make. That returns a new PageFont, sets the decoration flags on it, and stores it in the container's vector. delete_font then searches that vector and erases the entry. Any cache of measured widths inside a PageFont is lost each time. I want PageFonts to keep the fonts for the life of the process in a map, keyed by the clamped pixel size, a bold bit (weight at 600 or above, which then becomes 700 or 400), the italic bit and the three decoration bits. Make becomes private, and callers use a Get that returns a raw pointer. I prefer this to per-container reuse because layouts repeat across pages.

The container then hands back the shared pointer. delete_font does nothing, and the container's own fonts_ vector goes away. The map has no lock, and I keep it that way on the grounds that layouts run on one thread; the header comment should say so. A test should check that equal requests return the same pointer, that weights of 600 and 700 collapse to one entry, and that different decorations give separate fonts.